Saving a workbook after editing only plain cell values always marks it for a full recalculation on open. That happens even when the workbook has no formulas at all. The flag should be set only when some formula could actually be affected, so that formula-free files don't force a needless recalc on open.

Today prepareSave sets setFullCalcOnLoad whenever any sheet's cells changed. The flag only matters when something can recalculate. If formulas changed, it is clearly needed. If only values changed, it is needed only when some sheet holds a formula that might read those values. So I'll guard the call with formulasChanged || hasCellFormulas(). The shared-string cleanup still runs whenever cells changed.

The new helper walks every sheet and skips chartsheets, since they hold no cells. It asks each worksheet through Worksheet::hasFormulas, which scans the cell summaries. I have to be conservative here. A sheet whose kind is not Worksheet, or whose worksheet(i) returns null, may contain formulas we don't read, so it counts as "has formulas". Tests should cover three things: a value-only edit in a formula-free workbook leaves full-calc unset; one formula anywhere sets it; and an unreadable non-chart sheet still sets it.